The limits on pictures in stationery documents are now set and worded in several places. The RTF reader refuses an oversized picture with its own sentence, "measures W by H pixels, more than a stationery document can show". The pixel bound is worked out from a megabyte count. Inserting an image in the designer gives "cannot be read or is too large" and never says which limit was hit. I want one pixel bound and one byte bound that the reader and the designer both apply, with the same refusal message in each. The designer should also check the picture's size before it decodes it.

Today `PictureData::finish` computes `allowedBytes` from `limits.pictureMegabytes`. It refuses a picture when width times height times four exceeds that, and its message reports the width and height. `addHex` and `addBinary` compare against the `limits.pictureBytes` field. The pixel count comes from a file-local `pixelsOf`. It reads the PNG IHDR chunk directly and otherwise falls back to QImageReader. The allocation limit handed to `QImageReader::setAllocationLimit` is also the raw `pictureMegabytes`. The `Limits` struct is being replaced by a table indexed by a `Limit` enum, with a shared `refusal(Limit, count, limits)` sentence. So this file has to move to `limits[Limit::PictureBytes]`, `limits[Limit::PicturePixels]`, and a helper that derives the allocation megabytes from the pixel bound.

The pixel test becomes a plain comparison of width times height against `PicturePixels`, still done in doubles so a 60000×60000 header cannot overflow. The error comes from `refusal(Limit::PicturePixels, width * height, limits)`. Width and height are qint64 there, so the product fits. That changes the wording: the test expects "The picture has 3600000000 pixels, more than the 12582912 …". The bound itself stays equivalent to the old megabytes divided by four, and the existing at-the-limit test should keep passing with `most` read from `Limits()[Limit::PicturePixels]`.

The designer's InsertImage wants the same header-only size check before it decodes anything. So `pixelsOf` has to leave the anonymous namespace as `picturePixels`. I'll close the namespace before it and reopen it after, rather than restructure the file. The comment about reading IHDR ourselves moves inside the function body. The declaration probably belongs in RtfPicture.h, which the designer now includes, and that header still needs checking. `pngOfDib` and the truncation checks stay file-local.

Edge cases: an unreadable picture gives an empty QSize, whose product is one, so the designer won't refuse it on pixels and the later decode reports the failure. In `finish`, an empty size still returns an empty format before the bound is checked, as now. The DIB path converts to PNG first and then measures, unchanged. Tests should pin the new refusal text for the huge picture. They should also check acceptance exactly at `PicturePixels` and refusal one row beyond it, and confirm that `smallPictures()` still trips the byte bound through the indexed limit.